The calculator window cannot open a design file given on the command line. When a user double-clicks a design in the desktop, the program starts with its default design instead. The window program should take a FILE argument and load that design at startup. It should work as the load command does, and warn if the file is missing.

Today OnLoad runs the picker and then reads the chosen file inline. It calls UpdateData, keeps the previous material, reads into copies of in_ and coreToSelect_ so that a half-read file changes nothing, then calls ApplyLoadedDesign. Nothing else can reach that path. I'll split everything after the picker into LoadDesign(fileName), which returns false when ReadDesignFile fails. OnLoad then just calls it. Putting a separate startup loader in its place would duplicate the copy-and-commit logic and could drift from it. StartupOptions gets an openDesign string, empty meaning none, which the window program fills from its FILE argument.

In OnInitDialog I'll run the load as a late step, after the cores are read and the default core is settled, so that ApplyLoadedDesign sees a complete window. The picker only lists files that exist, so OnLoad stays silent on failure. For a command-line file I'll show kAppDesignMissing with the file name in a MessageBox, since the user gets no other feedback there. Tests should pin down three things. A good file given at startup loads just as it does through the picker. A missing file leaves the design unchanged and shows the warning. OnLoad still says nothing when a read fails.